The end-to-end test fixtures each repeat the same setup code: make a temporary folder, run the demo-package script into it, and build a run folder holding drive_c, windows, hkcu, run and dev. When the package build fails, its temporary folder is left behind. The goal is to define this setup once so every suite does it the same way, and to clean up after a failed build.

Right now PelnixE2E::SetUpTestSuite calls mkdtemp on a "pelnix-e2e-pkg-XXXXXX" template under the temp directory. It then starts make-demo-package.sh through Process with a HEX size of 30000 and asserts that Wait(120000) returns 0. SetUp repeats the mkdtemp step and creates the five subfolders. The console suite has the same code with a different prefix and a size of 3000. If the script fails, the assertion aborts the setup and package_dir_ keeps pointing at a half-built folder. I want helpers in the shared e2e support code. MakeTempFolder returns an empty string when mkdtemp fails. MakeRunFolder builds on it and adds the subfolders. MakeDemoPackage runs the script, and on failure it copies out and err into an output string, removes the folder, and returns empty.

I return an empty string instead of asserting inside the helpers. That way they are not tied to gtest, and each fixture still reports the failure itself, through ASSERT_FALSE(empty) streaming `why`. The package folder prefix becomes a common "pelnix-pkg" in place of one per suite. That is harmless, since mkdtemp keeps the names unique. The helper header needs declarations and its source needs <filesystem>. Any other suites that copy this setup probably need the same change. A test should check that a failing build leaves no folder behind and that the script's output reaches the message.